When a search finds no instrument, the error output can still report a port as "could not be opened" even though that port opened fine. It happens when a COM number that the map leaves empty is probed. The report should only name ports that were really refused, so users aren't misled about permissions or busy devices. Also add a readable name for a port state that the name lookup does not cover yet.

Today OpenRefusals::Note records every call. It looks up an entry by path and inserts one if none matches. When the search walks a COM number that the map leaves empty, the path passed in is an empty string. So an entry with no device behind it lands in m_entries, and that is probably what later produces the "could not be opened" text. The simplest fix is to return early from Note when the path is empty, before taking the lock. The one place that records refusals then ignores these non-devices, and I don't have to filter every caller or the code that prints the report. PortStateName also needs a case for PortState::NotSearched, returning "not searched". Otherwise it falls through to an empty string.

The CLI test with a silent simulated instrument should still exit with code 1 and the "Can not find available device" message. It should also assert that the error output does not contain "could not be opened", and that the run still takes more than 0.25 s for the one port's wait.